The chart window test, and a few other tests, save screenshots as a side effect: English and Japanese PNGs for each chart tab, the main window and the help dialogs. These tests should check behaviour and stop producing screenshot files.

In ChartWndTest::drawsTheRunsFigures, once the line series are checked, the test loops over the three tabs. It calls SaveScreenshot for each one, naming the file from a names array plus an "-en" or "-ja" suffix. Only then does it check that SavePng writes multipliers.png. Generating images is a separate job from this behavioural test, and it ties the test to the Screenshot helper. The other tests that call SaveScreenshot are losing those calls too, and the main window screenshot test is going away, so the helper probably has no users left here.

I'm deleting the loop and the app/Screenshot.h include. The SavePng check comments that it "writes the chart on show", and multipliers.png is what it expects. The loop used to leave the last tab current, so I'll set Tabs to index 2 myself to keep the precondition. With no suffix left, the english flag may only be read elsewhere; I need to check it isn't now unused. The test should still pin down that SavePng succeeds and writes the multipliers chart.